Converting wide text to a narrow code page through iconv loses the Unicode language tags (U+E0000..U+E007F) without a trace when the target code page cannot hold them. For example, "a" followed by U+E0041 and "b", converted to code page 1252, comes out as "ab" rather than "a?b". Every other character a code page lacks already becomes '?', and the conversion module's own description promises that. Tags should follow the same rule, so the output keeps its character count. Code pages that do hold the tags, such as GB18030, must still encode them properly.

Today `IconvConvert` opens an iconv descriptor and runs the whole source through it in units of `unit` bytes. When a unit will not convert, it writes `replacement` in its place and skips it. At the end it flushes any closing shift sequence and closes the descriptor. `KwWideCharToMultiByte` passes the wide text in units of `sizeof(wchar_t)` with "?" as the replacement. This relies on iconv reporting every character the target cannot take. glibc's converters break that assumption for the language tags: they treat such a tag as something they may drop, so no error comes back and the loop has nothing to replace. The character just disappears.

Since iconv gives no signal, I have to notice the loss from the output. I plan to send each tag character through the converter on its own and compare the output length before and after. If the tag produced no bytes, I append '?'. The runs of ordinary text between tags still go through the existing replacing loop unchanged. A tag is easy to recognise: shifting the code point right by 7 and comparing it with 0xE0000 >> 7 matches exactly U+E0000..U+E007F. This probably assumes a 32-bit `wchar_t`, as on glibc.

Everything must stay on one descriptor. I could open a fresh conversion for each piece, but that would reset the state of a stateful encoding in the middle of the text and add a shift sequence after every piece. So I split the code into three parts. `IconvRun` does the replacing loop on a descriptor that is already open. `IconvConvert` becomes a template that opens the descriptor, calls a feed callback, then flushes the shift state and closes once. `IconvRunWide` is the feed for wide text and does the splitting around tags. The final flush now needs only a small buffer of its own, because the 4096-byte work buffer lives in `IconvRun`. `KwMultiByteToWideChar` moves to the new shape through a lambda that calls `IconvRun` with the same arguments as before, so its behaviour does not change.

I rejected two other approaches. Replacing tags with '?' before converting would be wrong for GB18030, which holds them: "a" followed by U+E0041 has to come out as "a" plus the four bytes D3 36 9C 33. Checking in advance whether each code page supports tags would mean keeping a table. Measuring the output needs no such table.

Some edge cases need care. A tag may sit between characters the target lacks, as with é, a tag, and é in code page 20127. The non-tag characters are still reported by iconv and replaced by the existing loop, and the tag gets its own '?', giving "???". U+DFFFF and U+E0080 are just outside the block, so they must not be treated as tags; iconv reports them normally and they become '?'. The first and last tags, U+E0000 and U+E007F, have to be caught at both bounds. Tags between encodable Chinese characters in GBK must leave those characters' bytes unchanged. A tag at the very start or end of the text leaves an empty run on one side, and running an empty range simply produces nothing.

The test for a character missing from the target code page should become a table that pins each of these cases. I also need to update the module's header comment, which lists what becomes '?', so that it names the language tags explicitly.